The domain registration report misreports international names. If someone types a name in Unicode, such as "пример.example", the report says the registries were asked a different, "registered" name, even though they were asked that very name in its ASCII form. The name is also shown only as raw "xn--" ASCII, both in that note and in the "not found in the registry" reason, which readers cannot recognise. The report should add the note only when the registered name really differs from the address, and should show names readably, in both forms.

Today `DomainLookup` holds three names: `FDomain` (the target's ASCII domain), `FName` (the registered name under the public suffix, which registries are asked) and `FInput` (whatever was typed). `NameNote` takes `FInput`, lowercases it byte by byte, strips trailing dots and compares the result with the registered name. If they differ, it prepends "В реестрах запрошено зарегистрированное имя …" to the note, on both the RDAP path and the WHOIS fallback. The WHOIS path also builds "Домен " + FName + " не найден в реестре" from the raw registered name.

The comparison is wrong for international names. `RegisteredNameOf` works on `target.Domain`, so `FName` is ASCII, for example "xn--e1afmkfd.example". Typed input in Cyrillic never equals that, and ASCII-only lowercasing cannot make it equal. Every Unicode-typed name therefore gets a note claiming a different name was asked, even when it was not. Even when the note is right, the name it gives is punycode that the reader never typed.

The fix is to compare in ASCII form. `FDomain` is already the typed name's ASCII form, and its registered name is the same name only in that form. So `NameNote` should take the domain, not the input. I will drop the lowercasing and dot-stripping and compare directly. I expect `target.Domain` to be normalised already, lowercased and without a trailing dot, because `RegisteredNameOf` is fed from it and the old code's normalisation existed only to bring the raw input to that shape. I still need to check how `Target` is built before relying on that. Once `FInput` has no use it goes: the member, the constructor parameter and the argument passed in `DomainRecord`. This is cleaner than trying to convert the input to ASCII inside this file, which would repeat conversion work that already produced `target.Domain`.

For display I will use `ShownName` from base/TextCoding.h, which the page and the DNS report also use for names shown to readers. In this file it applies to the registered name in the note and in the "не найден в реестре" reason. Judging by how it is used elsewhere, it gives the Unicode form followed by the ASCII form in parentheses, and probably just the name when there is no difference. I need to confirm that behaviour for plain ASCII names so ordinary notes do not change shape. I also have to drop the now-unused `<algorithm>` and `<cctype>` includes.

Edge cases: a subdomain of an international name, such as "www.xn--e1afmkfd.example", should still get the note, because the registered name really is shorter. An address typed in its "xn--" form should still get no note, as before. An unregistrable name under a public zone fails earlier in `DomainRecord`, so it never reaches `NameNote`. Mixed-case or dotted input now depends entirely on `target.Domain` normalisation, which is the point to verify.

The registration test should pin down both directions. Running `DomainRecord` on "xn--e1afmkfd.example" should produce a note without "запрошено". Running it on "www.xn--e1afmkfd.example" should produce a note containing "запрошено зарегистрированное имя пример.example (xn--e1afmkfd.example)", which fixes the display format as well. The existing check that registries are asked the registered name under the public suffix should keep passing unchanged.